Under ThreadSanitizer, signals the main loop handles, such as an interrupt sent while speechline is busy, are sometimes lost. The handler is meant to wake the loop, but when a signal lands in the middle of other work, a runtime that defers handlers can drop it, and the loop never reacts. Every handled signal that arrives should reliably reach the loop, whether it arrives while the loop waits or during other work.

Right now the per-signal setup installs a handler with sigaction and SA_RESTART and leaves the signal unblocked. The loop in run() sleeps in plain poll on the queue wake pipe, the signal wake pipe and, when a reader exists, stdout. So the handler can run at any instant on the main thread, including in the middle of unrelated work. ThreadSanitizer intercepts signals and defers the real handler to a later safe point, and a signal that arrives at the wrong moment can be lost there. The cure is to let the handler run at one point only. I block each handled signal on the main thread right after installing it. Then run() builds a wait mask from the current mask with every active_ signal removed, and sleeps in ppoll with it. A signal that arrives during other work stays pending in the kernel and is delivered atomically as ppoll swaps in the mask, with no gap like the one around a manual unblock and poll. EINTR from that delivery already leads to continue, so the loop loops again and sees the signal wake pipe.

One edge: threads made after the blocking inherit the mask, so the signal goes to the main thread's ppoll and not elsewhere, which is probably what I want, but the thread-start code still needs a look. The mask is taken once before the loop, so a signal enabled after run() starts would stay blocked. A test should send a handled signal while the loop is busy and check that the loop still handles it.